The engine is gaining the ability to read a whole file and replace its contents in one step, so it can mark the uninstall log. That way a cancelled run's lowered shared-file counters are not lowered again on the next run. The in-memory file double used by the engine tests has to support both operations. Otherwise the tests stop building and cannot check what ends up in the log.

FakeFiles keeps every file as a string in its `files` map, keyed by path. `TruncateFile` already works on that map by finding the entry and resizing it. The `EngineFiles` interface is getting two pure virtuals: one reads a whole file into a `std::string`, and one replaces a file's contents, with the promise that a failure leaves the old contents. Without overrides the fake becomes abstract. The engine also now reads the log, adds notes, and writes it back, so the fake has to behave like a real file.

The read override finds the path, returns false when it is missing, and otherwise copies the stored string. The replace override just assigns the map entry, which also creates it, and returns true. An assignment is all-or-nothing, so the one-step promise holds without extra work. I am not adding failure injection for now. The tests should pin down two cases. A run that keeps a still-used shared file leaves noted lines in the fake log. A missing log makes the read fail, so nothing is written and no log file is created.